This file does not match the project's automatic formatting. Several statements exceed the column limit, and others are wrapped where they would fit on one line. Running the formatter over the file produces a diff, so a formatting check fails. Any later edit also picks up unrelated whitespace noise that hides the real change in review. The file should come out exactly as the project's formatter produces it under its current configuration. Behaviour must not change: band sizing, the memory tally and the over-limit messages stay identical.

The code in this file is correct, but its layout disagrees with the formatter in two ways. In `reading_band_rows`, the `row_bytes` initializer is split after the `=` even though the whole statement fits on one line. In other places lines run past the limit. Those places are the `std::clamp` expression in `band_rows`, the ternary branch in `Tally::add_input` that appends `" while reading"` and the optional `" at once"` suffix, the `grow(writing_kept_, ...)` call inside the if-with-initializer in `Tally::add_writing`, and the `tally.add_writing(...)` call in `plan_memory`. Probably the column limit or another formatting option changed, or these lines were written by hand, and the file was never reformatted afterwards.

I want the file to match whatever the formatter emits, so I will run the formatter rather than rewrap lines by hand. Hand-wrapping tends to produce a third layout that the next formatting pass changes again. In practice the formatter packs the `std::clamp` arguments to the limit and moves `1, most_band_rows` onto an aligned continuation line. It breaks the long ternary branch before the parenthesised `reading.what.empty()` conditional. It moves `grow(...)` onto its own line after `std::string over =` so its arguments can indent under it. It moves `request.written_height` to the second line of the `add_writing` call in `plan_memory` so the first line fits.

The tricky spots are the nested conditional inside a string concatenation and the if-statements with initializers followed by `!over.empty()`. Reflowing them must keep the same operator grouping. The parentheses around `(reading.what.empty() ? "" : " " + reading.what + " at once")` and `(kept.rows == 1 ? " row" : " rows")` already fix the grouping, so moving line breaks cannot change which string is built. I will also check that no string literal is split or altered, because these texts are user-facing messages.

Nothing else should need to change. Only whitespace and line breaks move, and every token stays in the same order. Other files may need the same treatment if the configuration changed, and the rest of this file may need it too. I will run the formatter over everything rather than assume these hunks are the only ones affected.

No new test is needed for behaviour. What must hold is that the formatter's check mode reports no differences for this file and that the build still compiles. The existing tests that cover band sizing and the over-limit messages should pass unchanged. A token-level comparison with the current version, or a diff that ignores whitespace, should come out empty, which pins down that the reformatting changed layout only.